Every write path that needs a minimum access level repeats the same check-then-run sequence: check the actor's level, turn a failure into a "not allowed" refusal, otherwise run the write. The copies drift. The scores change path should go through one shared way of doing this instead of its own copy.

Today runScoresChange first calls RequireLevel with AccessLevel::Supervisor and the phrase "change scores". If that yields a refusal, it returns WriteOutcome::refused with SlotsRefusal::NotAllowed and that message. Otherwise it calls RunWrite with a lambda that passes session.connection() to the change, and forwards the LockWait. The points, prize-list and points-series code does the same thing by hand. The series code even wraps it in an optional-returning helper that every caller has to unpack. I am moving all of them onto a single RunWriteAs, which takes the actor, the required level, the action phrase and the refusal code, plus the session callback and the wait mode.

I am keeping the level, phrase, refusal code and wait mode exactly as they are, so what users see should not change. One point needs care: the refusal must still come before any write session opens, and I still need to check that RunWriteAs does it in that order. A test should pin down three things. A below-Supervisor actor gets NotAllowed with the "change scores" message. A Supervisor's change actually runs. And the wait argument still reaches the write.